When a document is saved as a plain text file, any character that Windows-1252 cannot hold, such as an emoji or a CJK character, quietly becomes "?". The user loses text without being told. Before such a save, the user should see which characters will be replaced: each one listed once, in the order it first appears, with an emoji counted as a single character. On a long document the list has to stay short enough to read.

Today `encode` walks the string itself. For a surrogate pair it skips the low half and then calls `byteFor` on the high surrogate. That returns -1, so the pair becomes one "?". To warn the user, I need the same notion of "character" the encoder uses. If I wrote a second loop with its own surrogate test, the two could drift apart. So I'll move the walk into a small template helper. It hands a callback each character as a `QStringView` of one or two units, together with its byte, and a pair always gets -1. The callback returns false to stop early. `encode` then only appends "?" or the byte, and its output should not change.

The new `unstorable(text, most)` collects each character that maps to -1. It deduplicates by code point in a `QSet<char32_t>`, combining a pair with `surrogateToUcs4`, and stops once `most` entries are found. A caller can ask for one more than it will show and use the extra entry to know the list was cut. The message builder in the text-file code probably does this and appends "…". A lone surrogate is still one unit with no byte, so it is listed too. The header needs the declaration and must pull in `QStringList`.

Tests should pin down that:
- `encode` gives the same bytes as before.
- Cp1252-only text gives an empty list.
- Repeated characters are listed once, in first-seen order.
- An emoji is one entry.
- The limit is honoured exactly.